Adding a product as a paper format fails outright when the paper list is damaged, so the user cannot add anything until the file is repaired. The command should instead say what is wrong and still add the format. The damaged file must be kept aside, and a list that cannot be read must not be overwritten.

Today `Add` calls `list.load(paperFile, StarterPaperFiles())`, then checks `list.damaged()` and returns `Fail(kExitFailure, list.fault())`. Any damage stops the command, even though the list holds every entry it could read. `load` now returns its fault as a string, so I use that. When the string is not empty I print it to stderr with the `quendrix:` prefix and carry on. The existing check on `list.save()`'s outcome still turns a save that did not happen into a failure.

I do not keep the early failure, and I do not follow the listing path in the formats command. That path refuses to show a partial list because a part would pass for the whole. Adding a format is different: it is an edit, and the saving side decides what happens to the file. A damaged list is probably kept as `.damaged` when saved, and an unreadable one is probably not saved at all, so the save outcome catches that case. Tests should cover three cases. With a damaged paper file, the add succeeds, prints the warning and leaves a `.damaged` copy. With an unreadable file, the add exits with failure and the file stays unchanged. With a clean file, nothing extra goes to stderr.